The vantreld test fixture can only start the program with arguments, a path and extra environment variables. Tests now need to start it with further process options, for instance as another user, while still getting the fixture's DLT pipe directory and notify socket.

Right now `start` takes args, a path and an env list. It appends DLT_PIPE_DIR (from `m_dlt->dir()`) and NOTIFY_SOCKET (from `m_notify->path()`) to that env. It then builds a `test_support::ProcessOptions` with empty strings for the two remaining fields, so a test cannot set those or any other option. Copying that wiring into each test that needs another user would be easy to get wrong, and such a test would miss the fixture's DLT directory or notify socket.

So I'll add a second entry point that takes a whole `ProcessOptions`. It adds the two fixture variables to `options.env`, keeps ownership in `m_programs` and returns the Process. `start` then only builds options from its arguments and forwards them, so the existing callers behave as before. Env entries a caller passes in still come before the fixture's own two. Tests that run the daemon as a different user will exercise the new entry point. They should check that the daemon still signals readiness through the notify socket and still logs through the DLT pipes.